Ruby is written on every kanji word today, which clutters text meant for readers who already know the common kanji. Users want to limit ruby to words holding a kanji beyond what they know: all, a school grade from grade-1 to grade-6, or the jōyō list. They want to set this with `--scope` and `--first-only` or the `scope` and `first-only` settings, and `--first-only` should give a word ruby only once. This only works if the kanji grades in use are the current 2020 allocation and the full jōyō list. The tool must also be able to tell when no grades could be read.

The kanji dictionary already reads KANJIDIC2 grades. `gradeOf` returns 1 to 6 for elementary school, 8 for the rest of the jōyō kanji, 9 and 10 for name kanji, and 0 when a kanji has none. Until now the grades were only informational. The new scopes decide where ruby goes, so the grades become load-bearing. If KANJIDIC2 is missing, every kanji reads as grade 0. A scoped run cannot tell that apart from "every kanji is beyond the scope", so it would quietly put ruby everywhere or nowhere. So the dictionary needs to say whether grades were read. I am adding `hasGrades`, which is true when the grade map is non-empty, and `kanjidic2Path`, so a caller can name the file it looked for.

Spot-checking a few kanji is not enough to show the data is right. The 2020 revision moved kanji such as the prefecture kanji 茨, 岡, 阪 and 埼 into grade 4 and brought the elementary total to 1,026. An older KANJIDIC2 would give different scope boundaries without any visible error. My new test walks every code point from 0x3400 to 0x2FFFF. It counts grades 1 to 6 and grade 8 separately, expects 1,026 elementary kanji and 2,136 in total, and checks that the four prefecture kanji are grade 4. It starts with `ASSERT_TRUE(hasGrades())`, so a missing source fails with a clear reason instead of two puzzling count mismatches. I count grade 8 as exactly the secondary jōyō kanji, as the header comment describes. Grades 9 and 10 and ungraded kanji stay out of both counts.

The missing-files test gets one more expectation: a dictionary built from nonexistent paths reports `hasGrades()` as false. It already expects `gradeOf` to return 0 there. I also lay out the standard-form cases one per line. The trailing comment on 高 then sits on its own rows instead of hanging off a packed line.

Other parts of the project have to move with this. The settings parser needs `scope` and `first-only`. The `--scope` and `--first-only` options need to reach the engine. Ruby placement needs to cover whole words, with okurigana kept outside the ruby. Every output format needs to honour the choice, and the JSON runs need to report a grade. The engine probably wants to load only the grades when standard forms are not needed, which is what `sharedGrades` is for. Those behaviours are pinned down in the settings and CLI tests. This file only pins down the data they depend on.